The main-window benchmark's store file holds only the job data: addresses, user IDs, passwords and jobs. When the application starts on it, it probably finds the alias, option, parameter and script-constant settings missing and writes them in on first start. That puts file writes into what should be a pure startup measurement. The store should already carry everything a first start would write, so that starting reads it and writes nothing. Separately, when the benchmark's output goes to a pipe or file rather than a terminal, the console report should come out tabular so it stays easy to compare and parse.

Today `StoreText(jobs)` builds the INI text starting straight at `[Addr]`, then the user ID and password sections and the jobs. `ProgramFolders` builds that text in its member initializer, before it has made the temp root or filled in `paths_`. The store therefore has none of the settings a fresh start writes: the `[Alias]` ScriptFile, the `[Options]` RunJob and flags, `[Parms]` and `[ScriptConstants]`. I expect the startup path notices the gaps, fills in defaults and saves, so each timed start includes a write and leaves the file changed. I need to confirm in the application what a first start writes. The values I plan to put in are: ScriptFile at programDir plus `ostrel.spt`, RunJob at programDir plus `ostrel-ftp`, AutoExit 0, DeleteScript 1, AllowEmptyOpenClose 0, the `-s:<ScriptFile>=1` parm, and the open and close script constants. If any of these differs from the real default, startup will still write.

Two of those values are absolute paths that contain the program directory. So `StoreText` has to take `programDir`, and the store can only be built once `paths_` is set. I will move the building of `store_` out of the initializer list into the end of the constructor body, after `paths_.programDir` is assigned. I will also move `root_` into the initializer list, since it depends only on the temp directory, pid and jobs, and put `store_` last among the members so the declaration order matches the order things get set up. Another option is to keep the initializer and work the path out twice. That would duplicate how `programDir` is formed and could drift, so I would rather use the value already built. The fake `ostrel-ftp` script already lives under `prog/`, which fits RunJob pointing there.

The reporter is a separate small fix. `RatioReporter` uses the default `ConsoleReporter` options. I will give it a constructor that picks `OO_Defaults` when `::isatty(1)` is true and `OO_Tabular` otherwise. Colour stays for a terminal, and plain tabular output goes to pipes and files. `unistd.h` has to be included for `isatty`; `getpid` is already in use, but including it explicitly is cleaner anyway.

As a check, after `WriteStore` and one start of the main window, the bytes of `prog/ostrel.ini` should be unchanged. A modified time or content diff that stays the same would pin down that startup writes nothing. The run with 5000 jobs should still load every job and select the first. Redirecting output should give tabular rows with the ratio lines still printed.